Exporting word-processor documents through LibreOffice is slow, and slowest in batches. Every document starts a fresh LibreOffice with a brand-new throwaway profile, so each file pays the full first-start cost. A batch should run one LibreOffice for all its documents, and a single conversion should reuse a profile kept between runs. A kept profile left broken, for example by a run that was killed while writing it, must not cause lasting failures. Separately, an interrupt during a conversion should remove the HTML export and picture folder just written instead of leaving them behind.

Today ConvertWithWord does all the launching itself. It finds the program on the PATH, copies the source into a scratch folder and calls platform::RunWithTimeLimit with a UserInstallation pointing at a fresh "profile" directory under the scratch root. It then turns the outcome into one of several messages: could not be started, did not finish within N, ended abnormally, or ended with an exit status. Because the profile is new every time, LibreOffice has to build it from nothing on every call. That cost is what makes a batch of documents crawl.

I want ConvertWithWord to be one of two ways the export runs. In a batch, the steps of BatchStartSteps keep a shared source::OfficeInstance alive for the whole run, and the session passes a pointer in. The export then goes through office->Export. The program lookup has to use office->Options(), not the options argument, so that the reported program matches the one actually running. Without an instance, I launch once through ExportOnce, using a KeptProfile whose path survives between calls. If the kept profile has no path, I fall back to a profile under the scratch root, which is today's behaviour. I put this choice in a small RunExport helper so ConvertWithWord just checks the result and returns it on failure. The old message building and DurationText go away, because that wording now belongs to ExportOnce. The test now expects "timed out after 300 ms".

A kept profile brings a new way to fail. A run killed while writing the profile can leave it corrupt, and every later start would then fail. After a failed run with the kept profile, I discard the profile and retry exactly once, but only when the failure looks like a failed start and not a timeout. I detect that by finding " ended " in the reason. That probably matches the "ended abnormally" and "ended with exit status" wordings, but I need to check that ExportOnce keeps them. Before the retry I empty the output folder so that half-written files from the first attempt cannot be mistaken for the second attempt's output. I do not retry a timeout, because a second full time limit would double the wait for something that is probably not a profile problem.

ExportResult grows beyond a pair, so Failed now fills in only Reason, and success is an explicit Ok. I also record an interrupt cleanup for each thing I create. The picture folder's entry is added once create_directories succeeds. The target file's entry is added only after WriteFileAtomically reports success. On any failure the folder tree is already deleted and a plain failure is returned, so there is nothing to hand back. The session stores these cleanups in wordExportCleanup_ after a successful export, before loading it. Its reading of exported.Cleanup and its handling of the weak batchOffice_ pointer need to match these fields.

The include moves from Subprocess.h to OfficeInstance.h. The ChildProgram exit-code tracking, and the reset of exitCode_ and timedOut_ on Start, are what let the instance and ExportOnce report statuses. Those need a look to confirm the messages line up.

Tests should pin down several things. The timeout message must keep the exact "timed out after 300 ms" wording, and a timeout must leave no export and must not be retried. A fake program that fails at start once with a kept profile must succeed on the retry. A successful export must carry cleanup entries for the file and, when there are pictures, for the folder. When an instance is passed, its options must govern the program lookup.